Worksheet handles in the Calc workbook break because the office returns a fresh sheet object on every access. The same sheet gets several handles, a deleted sheet's handle can end up acting on a neighbouring sheet, and clearing cells through a block write leaves #N/A in them. Each sheet should have exactly one handle, and a deleted sheet's handle should report that the sheet was deleted.

Right now CalcWorkbook::Handle compares handles by UNO reference equality (h->Uno() == sheet). CalcWorksheet::Position walks the sheet collection looking for a reference equal to sheet_. Both break because each getByIndex or getByName returns a new object. Handle therefore never finds the existing handle and adds a new one every time, and Position can fail for a sheet that still exists. My plan is to key everything on the range address's Sheet index from XCellRangeAddressable, which each object keeps current. In Position I also check that the document's sheet at that index has the same name, and if it doesn't, or a UNO exception is raised, I report that the sheet was deleted.

Deletion needs separate handling. After removeByName, the stale object's index slides onto a neighbouring sheet, so Delete sets a deleted_ flag, Position throws once it is set, and Handle prunes handles whose Exists() is false before matching. Exists probably goes through Position, which needs a check. In SetValues, an empty Variant mapped to a void Any writes #N/A, so it should go through ToCellAny, which yields an empty text. The ToCellAny comment needs to say this too. Tests should cover: repeated lookups of one sheet return the same handle, a deleted sheet's handle raises the deleted error rather than acting on a neighbour, and writing empty values leaves cells empty.